Several enemy-kind source files each keep private helpers under the same short names, such as Def(), Unnamed(), Named() or Box(), along with row and special tables. When these files are compiled together in one translation unit, those names collide and the build fails. Each file's helpers need to stay private but no longer clash with other files, and every kind must keep exactly the same definition and registration.

Today this file builds its kind definitions from helpers and tables in a plain anonymous namespace: Unnamed(), WaterElf(), kHammerRows, kRhinocerosRows and the rest, plus using-declarations for modelrows::kLoop and kOnce. The sibling files use the same pattern with Def(), Named() and Box(). An anonymous namespace only gives internal linkage. It does not help when several files end up in one translation unit, probably through a unity or jumbo build. Then two files that each define Def() can conflict. I could rename every helper to something unique, but that touches every reference and is easy to get wrong. Dropping the anonymous namespace would give up internal linkage.

Instead I keep the anonymous namespace and nest a per-file named namespace inside it, here modelplain. The kDef initializers then qualify their calls and tables with it. The using-declarations move inside that namespace, so they no longer leak into the shared scope. Values, names and the SLV_REGISTER_ACTOR lines stay the same. A test or a combined build should show that every kind still registers under its original name and that each kDef is unchanged.